The firmware update command only hands off to an external bootloader program, "USBBootloader" by default. Users want the application to update the instrument's firmware itself. They should confirm, pick a .hex image, and watch the write progress. They should then be told the result and see the instrument come back with its new version. A bad or foreign image must leave the existing firmware untouched.

Right now miUpDateClick asks for confirmation and then relies on updateProgram(). That falls back to program_file("USBBootloader") when no UpdateProgram setting is given, so the instrument always ends up in an external tool. I want the built-in path to be the default. updateProgram() then returns only the configured setting, and miUpDateClick calls a separate runUpdateProgram() only when that setting is non-empty. Otherwise it checks that the link is open, since a closed link is the case where there is no instrument to update. It asks for a .hex file and remembers its folder under "opdlgOpenUpDateFile". It stops any running measuring pages and the device, then writes the image through the session under a QProgressDialog.

The header needs the new private helper and somewhere to keep the last progress pair of pages done and total. It also needs a const accessor so a test can check it, which means adding <utility>. The test should check several cases. A refusal does nothing. Cancelling the file choice does nothing. A junk file reports "Прошивка не записана" and keeps the old version. A real image ends with done equal to total, and it reports the new version and leaves the device open.